Panels are now scaled to fit their window, but the coordinates reported to callbacks are still screen pixels. A mouse click on a control or on a panel reports a position that no longer matches the form coordinates the program uses, so any code that hit-tests against its own layout goes wrong once a panel is scaled. The keyboard also falls short. The menu key and Shift+F10 give no right-click event. Enter does not press a focused button. Esc does not press a popup's cancel button. On touch panels, the large step buttons beside a number do not follow their control when it moves, is hidden or is dimmed. All of this should behave like the desktop does, in form coordinates.

Today panelPos maps the mouse point from the source widget into the panel widget and returns raw pixels. panelMouseDown uses the event position as it is. Before scaling that was fine, because a pixel and a form unit were the same. The panel struct now carries a scale and the layout places everything from form rectangles, so those pixels are wrong wherever scale is not 1. I want panelPos to take the Panel itself and run each axis through tk::toForm, and panelMouseDown to use it too. The hit test in panelMouseDown still needs the raw widget position, because hitsSomethingElse works against real child geometry. So I keep passing it the unconverted point and convert only afterwards. The Resize case should call the new layoutPanel rather than applyAnchors, since anchors are gone in favour of placements.

For the keyboard right-click, I treat Qt::Key_Menu with no modifier, and Shift+F10, as the context key. Adding Ctrl to either stands for a right double click. I mask out KeypadModifier so a keypad source doesn't defeat the match. There is no mouse position here, so I aim at the control's centre. I map the widget's rect centre into the panel, convert it to form units, and deliver EVENT_RIGHT_CLICK with y then x. I keep y first to match the order the mouse path probably uses, and I still need to check that against the mouse-down code. With Ctrl held I also send EVENT_RIGHT_DOUBLE_CLICK. The key event has already gone to the callback as EVENT_KEYPRESS, and a callback may destroy the control. So contextKey looks the control and panel up again by id and returns if either is gone.

For Enter on buttons, Qt presses a focused QPushButton only with Space, or when it is a default button. I want Enter to click any focused Command, Toggle, Radio or Switch control. It must have no modifiers, and only when the control doesn't swallow input. The callback runs first and may delete the widget, so I hold a QPointer before delivering and check it before calling click(). The tk_enter property is still set as before.

Esc on a panel should press the close control that ATTR_CLOSE_CTRL names. I read p.closeCtrl before delivering the keypress, since the callback might change it or discard the panel. After delivery I look the control up again and click only if it is an enabled, visible QAbstractButton. If it can't be pressed, the key stays unconsumed so normal handling continues. Modifiers must be none, so Shift+Esc and similar keys stay with the program.

The step buttons are separate widgets that the toolkit adds beside a control on touch panels. They need to count as part of the control for input routing. watchPart gives them the same tk_panel/tk_ctrl tags and the filter. The filter's geometry, show/hide and enabled cases already re-place the caption. Calling syncStepButtons at the same point keeps the buttons following their control.

Tests should cover these cases. Scale a panel by 2 and check that a click at pixel (100,60) reports form (50,30) for both control and panel clicks. The menu key should give a right-click at the control's centre in form units, with Ctrl adding a double click. Enter on a focused toggle should flip it once and not when a modifier is held. Esc should click an enabled cancel button but not a disabled or hidden one. Hiding an editable number on a touch panel should hide its step buttons.